The chord-diagram interface still uses the old Spanish-flavoured names: the chord-type class is `Modos` and it pulls everything from a catch-all `Melvano` theory header. The project is renaming these to descriptive English names. This header should follow so that callers and tests compile against the new vocabulary.

This header declares the diagram helpers. `FindChordType` returns a `const Modos*`, `FindGuitarShape` takes a `const Modos&`, and a forward declaration of `Modos` sits next to `Program`, `Song` and `Surface`. The header includes `theory/Melvano.h`, but the only thing it needs from there is `ChordSymbol`. The rest of the codebase is moving to the new names. The class is becoming `ChordType`, with `IntervalCount`/`Interval` and `Name`. The free functions are losing the `Melvano::` qualifier, and `ChordSymbol` gets its own header under `theory/`. This header has to match, or the implementation and the walk test that call `FindChordType` will not line up with the declarations.

I keep the forward declaration rather than including the chord-type header here. Only pointers and references appear in these signatures, so the implementation file can include `theory/ChordType.h` itself. Nothing changes in behaviour, because the signatures keep the same shape. The test that walks every root and chord type, then names the notes back through `IdentifyChord` and `FindChordType`, already covers these entry points once it is renamed.